A few test table entries run past the project's line-length limit, so running the formatter over the test sources rewrites them. The test files should already match the formatter's output, so that formatting checks pass and later diffs carry no layout-only noise.

In the WmiPropertyText test that renders each CIM type as text, the "real64 fifteen nines fixed" case sits on one long line. It holds the label, TCimType::Real64, TWmiValue::MakeReal(999999999999999.0) and the expected "999999999999999". It is probably longer than the column limit the formatter enforces. Its neighbours, such as "real64 rounds up into scientific", are a little shorter and fit. I will wrap only this entry, moving the expected string onto a continuation line aligned one column past the opening brace, under the label, as the formatter itself would. I will not reflow the whole table by hand, because then the next formatter run might undo or fight my layout.

This is layout only. The label, type, value and expected text stay exactly as they are, so the test asserts the same thing. The other test sources need the same treatment. That includes the SystemReport locale tables, the adjacent string-literal pieces, and the longer Windows-version cases, which get broken into one field per line. In each case the data has to stay the same, and I need to check that.